The production report counts a board as OK whenever it programmed, even when "Check Checksum" was off and the flash was never read back. A write that failed then passes unseen. The report should show programmed-but-unverified boards separately from verified ones, so nobody mistakes them for checked boards.

Today PortSummary has only `ok` and `failed`. The board rows probably already say whether the flash was read back, through a `verified` field. Any row that ended ok lands in `ok` whether or not it was checked, so a run with "Check Checksum" off looks just as good as a verified one. I could fold unverified boards into `failed`, but they did program, and the operator chose to skip the check. A separate `unverified` count next to `ok` keeps that honest, and `ok` now means programmed and verified.

Other parts change with it. The per-hour rate has to count every result, so its comment changes, and so does the board total in FormatReport, which becomes ok plus unverified plus failed. Median and P90 still cover every board that ended ok, verified or not, and the comment and the footnote under the table should say so. The table gains an Unverified column and a line explaining both columns. The tests should pin these down: a port whose only board is unverified shows OK 0 and Unverified 1, the Total row carries the split, and a run without checksum records zero verified rows.